With fixed time increments, the last step of an analysis is handled wrongly. If what remains before the finish is exactly the smallest allowed increment, that remainder is folded into the step before it, so one step comes out twice as long. For example, finish 1.0 with increment and minimum 0.25 gives steps 0.25, 0.5, 1.0. With increments like 0.1, which are not exact in binary, the summed times can also stop the run with the "minimum allowed step size" error. Each increment should be its own step, and the last step should end exactly at the finish.

Today, in `runAnalysisStages`, the increment is stretched to the finish whenever `increment * 1.0000001 + time + st.smallest >= rc.finishTime`. That also catches a remainder equal to `st.smallest`, so that remainder never becomes a step of its own and the step before it doubles. The existing test captures exactly this, expecting 0.25, 0.5, 1.0. A second problem comes from `rc.finishTime - time`. After repeated sums of 0.1, this value can land a hair below `st.smallest`, and then the strict check `increment < st.smallest` stops the run even though the step is legitimately the smallest one.

I want to compute the remainder `left = finish - time - increment` and merge it into the current interval only in two cases: when it is pure rounding, or when it is clearly below the smallest increment. A remainder equal to the smallest increment, up to rounding, stays a separate step. The rounding tolerance should be relative, a small constant times `max(increment, st.smallest)`, because a fixed absolute epsilon would not scale with the model's time units. For the same reason I loosen the minimum check and the first-attempt condition of the inner loop to `st.smallest * (1 - tolerance)`. That way an increment left just under the minimum by rounding is still accepted as the minimum. Since any merge sets the increment to `finish - time`, the last step ends exactly at the finish.

The old test's expectation changes to 0.25, 0.5, 0.75, 1.0. New cases should pin down several things. Fixed 0.1 steps to 1.0, 0.3 and 0.7 should produce every step with no doubling, with the last time exactly equal to the finish. Increment 0.3 with minimum 0.15 should merge the leftover 0.1. Increment 0.3 with minimum 0.1 should keep the leftover 0.1 as its own step.